The wizard header and the about dialog each carry their own copy of the code that reads a system font (caption or message) and scales it to a window's DPI, with the same fallback when the system gives no answer. Other controls need the same thing. One shared place should provide a chosen system font sized for a given DPI, so that all callers agree.

Today the header code has a CaptionFont(dpi) helper and the about dialog has a MessageFont(dpi) helper. Both are the same logic with a different field. Each one fetches NONCLIENTMETRICSW via SPI_GETNONCLIENTMETRICS and copies one LOGFONTW out of it. It rescales lfHeight from SystemDpi() to the requested dpi with MulDiv. If the call fails, it falls back to an 8-point "MS Shell Dlg 2". The controls' common module already owns DefaultControlFont and text measuring, so it is the natural home for one shared version.

Rather than adding two named functions, I take a pointer-to-member into NONCLIENTMETRICSW. Callers then pass &NONCLIENTMETRICSW::lfCaptionFont or lfMessageFont, and any other metric font works with no new code. The common .cpp needs gui/Dpi.h for SystemDpi(). The header has to declare the new function, and its comment should be updated. Both callers drop their local copies and include the common header.

Tests should check two things. The returned height must scale in proportion to dpi relative to SystemDpi(). The failure path must give the 8-point fallback face.